The sample ring's protection for the reader's copies costs more than it should. Every take performs several sequentially consistent operations. While a long copy is in progress, the writer cannot reuse space that a backlog cut has just freed. Only one thread may take at a time. The way the writer computes its free space from the posted copy index also looks fragile.

I want the ring to stay lock-free and allocation-free. The writer should always be able to refill space a cut has freed. Taking should be cheaper. Readers should still get every frame at most once, whole, in write order, with no data race.

Today the reader posts the index it is about to copy from in `readingFrom_`, re-checks `readIndex_`, copies with plain `memcpy`, and then claims the floats with a compare-and-swap. Everything touching the read index is `seq_cst`. The writer sizes each write from `oldestInUse()`, which is the older of the read index and the posted index. That keeps it out of slots the reader is copying. It also means a cut cannot free space until the copy finishes. `takeFrame` just wraps `takeFrames` with a one-frame buffer. The header's restriction to a single reader follows from having one `readingFrom_` slot.

The posting step also has a window that worries me. The reader can load r, the writer can then cut past r and fill the ring up to the new read index plus capacity minus one, and only after that does the reader post the stale r. If the writer runs `write` before the reader's re-check, `oldestInUse()` returns that stale r. Then `w - r` can reach the capacity, and as far as I can tell `kCapacity - 1 - (w - r)` wraps around as an unsigned value. I would rather not patch this window. I would rather remove the need for it.

The CAS already proves enough on its own. If the reader's swap from r succeeds, the index was still r for the whole copy. No cut freed those slots, so the writer cannot have refilled them. If the swap fails, the copy is thrown away. What remains is the data race itself: the writer may refill a slot the reader is reading and then discarding. I make that access well defined by storing each frame as one `uint64_t` holding the bits of both floats. Every slot access is a relaxed `std::atomic_ref` load or store, which should compile to a plain move, and a frame can never be torn. Ordering then needs only release and acquire. The reader's CAS is `acq_rel`, and the writer reads the read index with an acquire load, so a slot is refilled only after the reader's read of it. `readingFrom_`, `kNotReading`, `oldestInUse` and `kOrder` all go away. Without the single posting slot, more than one thread can probably take safely, so the single-reader note in the header can go.

A small helper walks frames [from, from + count) of the ring in at most two pieces. Both `write` and `takeFrames` use it. The second piece may have length zero. Masking with `kCapacity / 2 - 1` assumes the capacity is a power of two, and since indices are always even, `r / 2` is exact. I also write `takeFrame` directly: it does one slot load and one CAS, with no temporary buffer. I use `compare_exchange_weak` on the read side; a spurious failure only re-reads the slots, which costs a little and loses nothing. `trimBacklog` and `dropOldest` move from `seq_cst` to the same `acq_rel` and acquire pairing. I should check that `atomic_ref<uint64_t>` is lock-free and that the vector's element alignment meets its required alignment on every target we build for.

The header comment needs to drop the posting argument. In its place it should say that a successful swap proves no cut happened during the copy, explain the 64-bit relaxed frame accesses, and replace the invariant that a slot is written only after every read of it with the release/acquire statement.

The long-copy stress test changes meaning. It can no longer rely on ThreadSanitizer catching the writer touching slots under a copy, because that is now expected and well defined. Instead it should pin down three things while the writer cuts behind the reader and refills the freed space. First, batches whose slots were cut during the copy are dropped. Second, every batch the reader keeps is whole and in order. Third, the kept frames run up to the last frame written.